The chain tests only try hand-picked sequences of calls: one folder, one block, a fixed next path. That leaves untested how calls behave when they come in a mixed order across several folders and blocks. A call might name the path that follows, another folder's file, a path that never arrives, or nothing, and some calls get stopped. Mistakes there could leave work pending when it should not be, or leave filler files or the private folder behind. I want a reproducible randomized test that checks every call against a simple model of when work may stay pending and what each folder may hold.

The existing chain tests each build one scenario by hand. They create a folder, make one call with a chosen next path, and check the block's `Reserved2`, the number of summaries and whether the folder is empty. Each of those checks is sound, but together they cover only a few orderings. The interactions that worry me come from sequences: a next path that points into another folder, a block switch between calls, a stop during a call that had announced a successor, or an announced path that is then not the one actually called. Writing a hand test for every combination is not practical, so I will drive random sequences and compare the state after each call with a model.

The model is small. Work is pending after a call exactly when the call named a next path, was not stopped, and that path lies directly in the call's own folder. "Directly" means it starts with the folder plus a backslash and has no further backslash after that. For folder contents, I track a `remaining` list per folder. A folder that is not holding pending work must contain exactly the files not yet handed over, with nothing extra. The folder that is holding pending work may have at most one extra entry, the private folder. I measure the extra as the listed names minus the remaining count, clamped at zero with `std::min`, which means adding `<algorithm>`. `std::erase` on the vector also relies on C++20.

For the sequence I set up three folders of 12 files each and two blocks created with `kOnePass`. Each call takes the announced path most of the time, four times in five; otherwise it picks any file that is left. It switches blocks one time in eight. It then picks a next path: none, a `never-there.txt` in its own folder, a file from a random folder, or, in the remaining three cases out of six, a file from its own folder. One call in ten is stopped. The progress hook clears `Active` on the current block when it sees state 0 at 100 percent. After a stop, nothing counts as announced.

I use a fixed seed with a plain linear congruential step rather than `<random>` or a time-based seed. That way a failure repeats exactly on any standard library, and the assertion message can name the call number and the paths. I use `ASSERT_EQ` on `WorkPending()` because once the model and the code disagree, the later checks would only add noise.

Edge cases include a next path that is empty or one in another folder. Both must leave nothing pending. The never-there path must leave work pending that nothing will ever consume. The loop ends when every folder is empty, and the final call may still have named a path that never comes. So I lower `gPendingWaitMs` to 100 and poll `WorkPending()` for up to 5000 ms, expecting the waiting thread to finish the work.

At the end the test must pin down these results. Every folder lists empty and can be removed. Both blocks have `Reserved2` equal to zero. The summary count equals the number of calls, since a stopped call still reports. `gFillers` is above zero, so the filler path was actually exercised. The test needs the folder drive, and without it the test skips loudly. It runs under a `ChainSetup` of 60000, which probably keeps the real wait from firing between calls.